The distribution window is hosted inside the frame by wrapping it in a separate holder child window that copies its size and title. This leaves two layers where one would do. The distribution window should be a child window of the frame in its own right. It should still open when start-up completes, and it should still be reused if it already exists.

Right now FormShow creates a TfDistHospede through TfMdiChild::Criar. TfDistHospede is a TfMdiChild subclass whose constructor turns off key preview and LimparAoMostrar, builds frmDistServ as a plain widget inside Cliente(), fixes the client size to match it, and copies its title. The holder exists only because TfrmDistServ was not itself a child window. The other way to do it would be to keep the holder and keep tuning it, but I would rather make TfrmDistServ derive from TfMdiChild. Then Criar<TfrmDistServ>(this) gives the window directly, and frmDistServ and g_janelaDistribuicao point at the same object.

That means TfrmDistServ has to change elsewhere. It needs to derive from TfMdiChild and take the dono parent, and it probably has to turn off key preview and clearing-on-show itself, because it handles its own keys and show steps. Sizing and the title then belong to the window itself. The existing-window guard and the early return when inicioCompleto_ is false stay as they are. A test should check that FormShow produces a single window, that frmDistServ and the tracked pointer agree, and that a second FormShow reuses that window.